The kiln test suite keeps its own private copies of general file and process helpers: temp directories, file reading and writing, directory listing, shell execution and quoting. Other test code probably already provides equivalents. The suite should use the shared helpers so there is one implementation to maintain. Test behaviour and assertions must stay exactly as they are.

In the safety fixture, the setup records the archive's bytes and the working directory's entries. It calls ListDir and then std::sort, and ExpectUntouched repeats the same sort before comparing. Other checks run unzip through Shell and Q and read .status and .output. The kiln helper file defines all of these: TempDir, ReadFile, WriteFile, ListDir, Shell, Q and Python, built on popen. That duplicates general-purpose utilities that belong in a shared test library. I'm deleting the local definitions and moving callers to RunCommand, Quote and NamesIn, with the CommandResult fields Status and Output. NamesIn appears to return names in a stable order, since the explicit sorts go away and the comparisons still have to be order-independent. I need to confirm that it sorts. Otherwise listing comparisons in the safety fixture could flake.

The shared path helpers take std::filesystem::path, so InDir and PythonCompare change to accept a path. Callers passing t / "w" then build naturally. The old Shell appended 2>&1. I still need to check whether RunCommand captures stderr too, because PeerComplaints concatenates the error output from unzip and 7zz. The existing assertions are the test: the same exit codes, the same unzip -Z1 listings and unchanged directory contents.